The pictures end-to-end test is tied to one setup. It always saves the menu screen as a JPEG, so on a Qt build without the JPEG image plugin the save fails and the test stops before it checks anything. It also builds the kit paths and the program directory with forward slashes, while the program and its file dialogs give paths with the platform's own separator. The test should run on any Qt installation, with or without JPEG support. It should see paths the way a real user's session produces them, so that it checks what users actually get.

Right now the test writes photo.png and menu.jpg with QImage::save using "PNG" and "JPG", and asserts that both saves succeed. Where Qt has no JPEG writer the second save returns false and the test fails at setup. The fix is not to drop the non-PNG, non-BMP case, because that case is the point: the menu picture has to come from a format that is neither PNG nor BMP. So I check QImageWriter::supportedImageFormats() for "jpg", use it when it is there, and otherwise fall back to "ppm". Qt can probably always write PPM, and it is still neither PNG nor BMP. The file extension and the format passed to save both come from that one choice, so they cannot drift apart.

The mismatch message changes alongside this. pictureMismatchMessage now takes a readable flag, and when Qt cannot decode a file it says the program cannot convert it instead of offering Convert. In either case this end-to-end test still expects a conversion path, so the chosen format must be one this Qt can read back. Whether PPM reading holds up on every build needs a look.

For paths, the lambda now wraps kit.filePath with QDir::toNativeSeparators. ProgramDirectory gets the native path and QDir::separator() instead of the hard-coded '/'. The skin window tests get the same treatment, which lets them drop the explicit toNativeSeparators calls in their expectations. QFile::copy and qputenv accept native paths too, so the setup keeps working on Windows and on POSIX. The test should then pin down that the converted pictures and the edited colour table reach hdlpatch whether the menu source was a JPEG or the fallback format, and that the tool log records native paths.